When a menu in the hub's menu bar closes, the keys go back to the control that had them, but that control's focus ring does not come back. This happens even when the user had tabbed to it. After closing a menu in any way, a control reached by keyboard should show its ring again. A control reached by the pointer should still show none, so keyboard users can see where they are.

Today `open` remembers the window's active focus item in `m_keysBefore`, and `close` hands the keys back with `forceActiveFocus(Qt::PopupFocusReason)`. The controls probably decide whether to draw their focus ring from the reason they got focus. A fixed popup reason therefore loses the fact that the keyboard brought the focus there, and the ring stays hidden. A fixed keyboard reason would be wrong the other way, because it would draw a ring on a control the user had clicked.

So when the menu opens, I'll remember why the item had the keys, reading its `focusReason` property where it has one. I keep that in a new member and hand focus back with the same reason. Items without the property fall back to `Qt::PopupFocusReason`, which is today's behaviour. The class comment needs updating too. The test should cover a push button and a link-like button, focus reached by Tab and by pointer, and every way a menu can close: Escape, Return, Alt then F10, a pointer choice, and a shortcut.